When a page under test never sends the request it should, the tests read the last recorded request to that path with `.back()`, `.at(0)` or `.fields.at(...)` on an empty list. The result is undefined behaviour or an uncaught exception instead of a readable failure. A missing request should instead fail the test with a message that names the paths the server did receive. The test should then keep running, so its later checks still report what the page did.

Today the fixture exposes `requestsTo(path)`, and the tests index straight into it. When nothing reached that path, `back()` on an empty vector is undefined, and `at()` throws. Either way the run shows nothing about what the page sent. I want one accessor on `DemoServerFixture`, declared as `lastRequestTo(path)`. It returns the newest request when one exists. When there is none, it calls `ADD_FAILURE()` with the distinct paths from `requests()`, listed in first-seen order with `std::find` so each appears once, or "nothing" if the list is empty. It then returns a default `demo::ReceivedRequest`.

I use `ADD_FAILURE` rather than a fatal assertion so the test keeps going. Because the function returns a value, it cannot use the `ASSERT_*` macros anyway. An empty request should read empty through `field`. Whether `field` tolerates missing keys is something I still need to check in `ReceivedRequest`. The callers in the order list, favourite shops and shop views tests switch to this accessor. The cart tests get a matching `lastChange`. A few `EXPECT`s that guard later indexing become `ASSERT`s.